Object kinds and document types are written as bare numbers in many places, for example the hover hit test in LearningView, which checks kinds below 10, 20 and 21. Readers cannot tell what these numbers mean, and the lists drift apart. Replace them with named values shared across the code, with no change in behaviour.

In LearningView::hover, when no drag is under way, the hit-test filter accepts objects whose Typ is below 10, or equal to 20 or 21. Those numbers are the authored kinds plus the two multiple-choice question kinds, and nothing in the expression says so. The same raw numbers appear in the kind predicates, the renumbering code and the picture checks. Some modules keep private copies, such as a local kTypMCAntwort of 24, and the document header holds a partial list of kTyp constants. I am moving every kind, document type and cell kind into one shared document types header that every user includes. A pile of local constants would leave duplicates in place, which is why I am not taking that route.

In this file I include that header. I write the filter as Typ below kTypErsterGenerierter, or equal to kTypMCFrage or kTypMCFrageMitBild. kTypErsterGenerierter has to equal 10, or the strict less-than moves. kTypMCFrage and kTypMCFrageMitBild have to stay 20 and 21. A test should check that the constant values are unchanged and that hover still picks the same objects.